The Aristocrat scorer disagrees with the language model. The model is being rebuilt so that word pairs stop at the end of a sentence or clause, and so that it records how likely each word is to open a sentence. The scorer, though, still chains pair probabilities straight across full stops and other breaks, and it scores the text's first word on its own frequency alone. This means candidate decryptions are judged on pairs the model never counted. Scoring should respect sentence and clause boundaries the way the model does, and should credit words that typically open a sentence.

Today `cipherWordsOf` splits the ciphertext into runs of letter codes, keeping an apostrophe between letters, and it throws away every other character. `AristocratScore` looks each word up in the shared word list and walks the sequence. Each known word contributes its log probability. If the word before it was also known, that term is replaced by `PairLogProbability(previous, current)`, or by the unigram term plus `UncountedPair` when the pair was never counted. The first word has no predecessor, so it only ever gets its unigram. Punctuation plays no part, so "END. THE" is scored as the pair END→THE.

The model builder is changing to reset its previous word at any character for which `BreaksWordPairs` is true. It also counts each sentence's first word against a start marker, which the loader accepts as the `SentenceStart` first index in version 3. Under that model, a pair that spans a full stop is either missing or unrepresentative, so the scorer penalises plausible plaintext. The fix is for the scorer to see the same boundaries. I want `cipherWordsOf` to report, for each word, whether it begins a sentence or clause, using the same `BreaksWordPairs` test. I'll make this an optional output so that other callers stay as they are.

A start flag begins true and is set whenever a breaking character is passed. It is consumed and cleared only when a non-empty word is flushed. That way, several breaks in a row, or punctuation before the first word, still mark just the next real word. The first word of the text is therefore always a start.

In the scoring loop, a word flagged as a start asks `StartLogProbability` instead of pairing with whatever came before. A start word the model has no start pair for takes the same `UncountedPair` discount, which mirrors the existing back-off. Simply treating a boundary as "no previous word" would be the obvious shortcut the current code suggests. I'm not taking it, because it throws away the start statistics the model now carries, and it would treat the first word of a sentence differently from how the builder counted it. One consequence is that the first word of the text now gets a start probability, or the discount, where before it got the bare unigram. Unknown words still score `UnknownWord` whatever their flag. The flags live in `m_starts` and are indexed alongside `m_sequence`, so the two must stay the same length.

Tests should check several things. `cipherWordsOf` returns start flags aligned with its words: true for the first word, true after a breaking character, and unaffected by apostrophes inside words or trailing apostrophes. A known word after a full stop scores with its start probability and not the cross-boundary pair. A start word lacking a start pair falls back to its unigram plus `UncountedPair`. Old version-2 model files are rejected by the loader, so any test fixtures probably need regenerating.